The per-field conversion routines, such as putting an integer, fixed, exponent or real value into an output line, and parsing an integer or real field on input, sit in anonymous namespaces. They cannot be called or unit-tested on their own, only through a whole format. I want the field-level output and input conversions reachable from other code so edge cases (widths, rounding, overflow into asterisks, implied decimals) can be tested directly. The output and input sides also each keep their own powers-of-ten table. There should be one shared table.

The output file puts all its field helpers in anonymous namespaces. That covers put_field, put_int, put_hex, fixed_text, drop_lead_zero, put_fixed, the exponent-text helpers, put_exp, put_real and put_text. Only whole-format paths can reach them, so checking one edge case, such as how put_fixed rounds a float or when put_real fills the field with '*', means building a Format and a line around it. The input file has the same problem with its parsing.

I want put_int, put_fixed, put_exp and put_real to have external linkage. The true internals, put_field, put_hex, fixed_text, drop_lead_zero, exp_digits and put_text, stay file-local. I could drop the anonymous namespace entirely, but that would publish helpers nobody should call. So I close the namespace just before put_int, put_fixed and put_exp, and reopen it right after put_int, put_fixed and put_real. That keeps the change small and the file order unchanged. On the input side I do the same with thin wrappers that squeeze a field and run parse_int or parse_real, with float and double overloads for reals.

The powers of ten are duplicated. The output file has its own POW10 for 1e0 through 1e8. The input file defines POW10F and POW10D inside its anonymous namespace, and POW10D is a longer double table. I remove the local POW10 and use POW10D in fixed_text and shows. This is safe because every index is bounded by 8: fixed_text checks d <= 8, and shows checks digits <= 8. The values at those indices are the same exact doubles, so the float fast path that rounds with llround still behaves as before, halves away from zero. POW10D and POW10F then have to live somewhere both files can see, probably a shared internal header as constexpr arrays.

Other files need changes too. Declarations of put_int, put_fixed, put_exp, put_real and the new input wrappers must go in a header, together with whatever Fit, Format and Format::Desc need. Nothing else in either file should depend on the old local table name. I still need to check that no other translation unit defines a function with the same signature, since these names now link externally.

Tests should call the routines directly. For put_int, cover negative values and widths the number does or does not fit. For put_fixed in single precision, cover rounding at exact halves and the case where it returns false and writes nothing. For put_exp, cover exponent-digit growth. For put_real, cover the all-asterisk fill of width d.w when no marker applies. On input, test integer and real fields with and without a point, so that the last d digits become decimals, in both float and double.